The test for stopping a synchronous PlaySound from another thread is flaky on busy machines. The main thread sleeps 100 ms and then stops playback, but the player thread may not have started playing yet. The log then reports too little playback and the lower bound fails. The test should stay reliable under load and still check that the stop cuts playback off promptly.

Right now the test starts a std::thread that calls playMemory on a 2000 ms tone. The main thread then does Sleep(100), records the stop time, calls PlaySoundA(nullptr, nullptr, 0), and expects the "cut off after %u ms" entry to report at least 90 ms. The 100 ms is counted from thread creation, not from when the thread actually runs. When the scheduler delays the player thread, part of that 100 ms passes before playback begins, so the reported figure can come in under 90.

I'll have the player thread set an atomic flag just before it calls playMemory. The main thread spins with Sleep(1) until the flag is set, and only then starts its 100 ms wait. That removes most of the startup skew. There is still a gap between setting the flag and sound actually starting, so I'll lower the bound to 50 ms and add a comment explaining why. The upper bound of 1000 ms and the check that the captured sample count is about played × 16 stay as they are. Adding a second handshake inside playMemory would be more invasive than this test needs. The change also needs the atomic header.